The app needs a way to ask the user where to save a text file, and there is none yet. The dialog should open in a given folder with a proposed file name filled in, offer text files and all files, and add ".txt" when the user types no extension. Its labels and buttons should be in Chinese like the other dialogs. Cancelling should mean nothing is saved.

Today the dialogs interface in MessageBoxDialogs covers message boxes and askText, which builds a QInputDialog and returns std::nullopt unless the dialog is accepted. There is no save prompt. I am adding askSaveFileName to the base interface, with a default that returns std::nullopt, the same default askText has. That way existing fakes and subclasses keep compiling, and a test double only overrides what it needs. I am not using the static QFileDialog::getSaveFileName. Building the dialog myself, as askText already does, lets me set the Chinese label texts for LookIn, FileName, FileType, Accept and Reject. It also lets me set the default suffix and the name filters.

The startPath string holds both the folder and the proposed name. I split it with QFileInfo: absolutePath goes to the dialog's directory and fileName goes to selectFile. AcceptSave mode makes the dialog ask before the user picks an existing file. I treat a rejected dialog or an empty selectedFiles list as a cancel, and otherwise return the first selected path. This real dialog is hard to unit-test. Tests should instead check that callers handle both a returned path and std::nullopt through a fake. Callers that save text probably still need to be wired to this prompt, and that needs a look.